Appending many records that carry memo text inside a batch should not cost one separate memo-file write per record. While a batch holds the table, each memo should be readable right after it is posted. That includes reading it through an index tag built on the memo field. A memo rewritten later in the same batch must also come out right. When the batch ends, every memo must be in the memo file, in order, and the table must pass its own check. This matters for bulk imports, and it must work in both shared and exclusive mode.

Batches already exist on the table (beginBatch/endBatch), and an earlier test covers appended records being visible and editable before the batch ends. Memo text is the part that still needs work. I want memos written in a batch gathered in memory and written out in block order: partly when enough have gathered, and the rest when the batch ends. I still need to check exactly how memo writes go through today and where the memo reader gets its bytes, because that decides where the collected blocks have to be consulted.

The easier route would be to hold everything until endBatch, or to lean on file buffering. Neither covers what the test asks for. Once setText and post run, text() has to return the new value. With an exclusive table ordered by a tag on left(PRIM,12), key evaluation reads the memo while the batch is still open. So any memo read has to look at the collected, not yet written blocks before it looks at the file. A bounded collection with several write-outs also keeps memory in check on large imports, and 3000 records should force more than one write-out.

A few edge cases need care. The reader probably fetches a fixed first chunk and then reads the remainder, so memo lengths around that size and past it can break when part of a memo is in memory and part is not. I'll vary the length with i % 900 repeated Cyrillic characters after a numbered prefix. A rewrite that goes back to an earlier record has two cases. The memo may already be in the file after a write-out, or it may still be among the collected ones. Using a shorter text, so it is rewritten in place, tests both: record 2 is probably already written out, and count−2 probably is not. Creating a tag needs exclusive access, so the index part runs only in exclusive mode. In shared mode the collected memos must still stay consistent with the memo file's free-block pointer.

The test loops over both modes and starts each pass by removing the .dbf, .fpt and .cdx files. During the batch it checks every memo right after post, then spot checks first, middle and last records in natural order. After endBatch it reopens the table, opens the index if there is one, and asserts recordCount. It then compares every memo, with the two rewritten ones changed, and requires check() to come back empty.